The synthetic benchmark's fake directory scan has stopped building. The scan interface now also asks for free space and per-file link counts, and the cleanup settings express the age limit in a new form. The benchmark needs to build and run again against the current interfaces.

The benchmark defines SyntheticScan, a DirectoryScan that feeds generated entries to the cleanup code. DirectoryScan now declares two more pure virtuals, ReadFreeSpace and ReadLinkCount. SyntheticScan implements neither, so it is abstract and the benchmark cannot compile. The cleanup settings also no longer have AgeMin. The age limit now sits in an Age member with a Count field, so `settings.AgeMin = 30` has to become `settings.Age.Count = 30`.

The benchmark only measures enumeration and removal, so I keep the stubs minimal. ReadFreeSpace returns 0 and leaves both outputs alone. That probably matters only if the benchmark's settings ask for a free-space target, and I should check whether an unset one reads free space at all. ReadLinkCount reports a single link, so every synthetic file looks like its own last name. Copying the VirtualDisk test double, with real free-byte accounting and shared inodes, would be more than a throughput run needs. The check that matters is that it builds and gives the same deletions as before, with the fake and deleting modes both working.